Two problems with the outbound HTTP client. First, callers that judge an answer cannot tell a peer that answered but cut its body short from one that never took the request, and they need that difference. Second, the SSL_CERT_FILE bundle is read once per process, so a certificate added to it is only trusted after a restart. Both should work without restarts or guessing from error text.

Today `send` throws a plain `base::Error` with a short text for every network, TLS or timeout failure, so "couldn't connect" and "got a 200 header, then the connection dropped" look the same. I want a subclass of `base::Error`, declared in this header, that `send` throws when the failure comes after the final answer's status line and header section. Its text stays the same as any other failed exchange, so existing catches and messages don't change. Only the type carries the signal. The hard part is where "after the header" starts. An interim 1xx line doesn't count, and neither does a header section cut off partway, an empty reply, or a silent server timing out. A short Content-Length body, a truncated chunked body, a 503 with a short body, and a timeout while waiting for the announced body all do count. The implementation probably tracks interim and head-done flags in the header callback. A table test should pin these cases down.

For trust, the client reads the extra bundle once in a static and adds it to libcurl's store on each connection. I'd move that into a process-wide trust store (net/trust_store.h). That store holds the system certificates plus the bundle, loads once and reloads when a file changes. Each connection would then use its X509_STORE instead of libcurl's. The doc comment on the class needs to reflect this. A test should check that new clients don't reload the store, and that a cert appended to the bundle is trusted on the next connection and dropped again once it is removed.